The per-port message-handler settings use a classification called "setting kind" to pick how a stored value is shown: CW speed, CW tone, level, beep duration or DTMF duration. That classification is really about the value's unit, and it is being renamed and moved so it can be shared with other handler code. This file still refers to the old name and no longer matches the settings table's field. The report and script output should keep working against the renamed field and enum, with identical output for every setting.

This file turns the per-port message-handler settings into two kinds of output. `printReportValue` prints one column of the tabular report. `printScriptSetting` prints an MPW command together with its comment. Both switch on the setting's classification, which is currently `setting.kind` of type `SettingKind`. The same field also drives the byte width through `settingWidth(setting.kind)`. That call happens once in `messageHandlersReport`, when it pulls each port's value with `orZero`, and once in `scriptPort`, before the `holds` and `read` calls on the settings view.

The classification is being renamed across the project to `HandlerUnit`, and the member on `PortSetting` becomes `unit`. Each enumerator is an encoding of the stored value: speed, tone, level or duration. It is not a generic kind of setting, so the new name fits better and can be reused outside the port-settings table. Once that rename lands elsewhere, this file stops compiling until every reference here is updated.

I am keeping the change mechanical on purpose. I could leave a `SettingKind` alias or a `kind` accessor to reduce churn, but two names for one concept would creep back into new code. So I rename the switch subjects and case labels directly. The five enumerators keep their suffixes, `kCwSpeed`, `kCwTone`, `kLevel`, `kBeepDuration` and `kDtmfDuration`, so each case maps one-to-one onto its new label. The bodies stay exactly as they are: the format strings, the `cwSpeed`, `toneHertz` and `durationMs` conversions, the `4 * port + setting.selector` duration address, and the beep and DTMF durations sharing one script branch.

One edge case to check is switch exhaustiveness. Neither switch has a default. If `HandlerUnit` has, or later gains, enumerators beyond these five, then `printReportValue` would print nothing for them, and `printScriptSetting` would fall through past its `return`s. I need to confirm that the renamed enum has exactly these members so the compiler's exhaustiveness warning still protects both switches. I also need to confirm that `settingWidth` now takes `HandlerUnit`, and that its widths are unchanged, because the offsets and the `holds` check depend on them.

Beyond this file, the `PortSetting` definition and the `kPortSettings` table initialisers have to use the `unit` field. The same goes for `settingWidth`'s signature and any other consumer of the old enum, which probably includes the parser or decoder that fills handler values. A project-wide search for `SettingKind` and `.kind` on handler settings should come back empty afterwards.

For tests, the report and script outputs should be byte-identical before and after the rename. Golden-output tests over a record containing all five units would cover this, including the default-versus-changed commenting path in `scriptPort`. It would also help to test a port group too short to hold a setting, so that the `holds` skip and the `orZero` fallback still behave the same with the renamed width lookup.